When saving a playlist, the name chosen in the save dialog is used as typed. If the user leaves off the extension, the file gets no extension even when a file type was picked in the dialog. If the target folder does not exist, nothing is said at that point, and the problem only shows up later as a failed write. The save prompt should give the filename the chosen type's extension. It should also warn right away, naming the folder, when that folder does not exist.

PromptFileName currently takes chosen[0] from Prompts().PromptForFiles, checks only that it is non-empty and FitsMaxPath, records FolderOf for LastFolder, and returns the name unchanged. For save dialogs I first pass the name through WithFilterExtension, using the request and Prompts().LastFilterIndex(). All later checks then run on the final name: the path-length check, the folder check, the stored LastFolder, and the returned *name. Checking length before adding the extension could let a name through that is too long once the extension is on. For open dialogs the name stays as chosen.

Next, still only for saves, I stat the folder part of the final name and refuse unless it is a directory. An empty folder is treated as "/". The message shows the folder through QString::fromUtf8 so odd bytes do not garble it. Catching this here, before anything is written, is better than relying on the save path's own ENOENT text. That path probably still needs to keep its own handling for races. I need <sys/stat.h> and <QString>. Tests should cover: a bare name gets the selected filter's extension; a name that already has one is left alone; a missing folder warns and returns false; the open path behaves as before.